The button's hover, press and focus behaviour is tangled up in Qt event handlers inside the widget. Because of that, it cannot be reasoned about or tested without driving real enter events. The code also shows one wrong result. After a left click released over the button, the button goes back to Normal when it should look Hot, since the pointer is still over it. The input rules should live in one place, separate from Qt. The widget should only pass events in and carry out what the rules ask. Visible behaviour should stay the same apart from that correction.

Today StyleButton keeps its own members for input state: buttonState_, hasFocus_, parentActive_, mouseInside_, mouseDownFlag_ and spaceDownFlag_. These are changed directly inside enterEvent, leaveEvent, PerformClick, ParentActivationChanged and the setters. setCheckBoxMode and setValue write Normal into buttonState_. Redraw forces Down for a checked toggle unless the style is 0, 3 or 9. Face() reads all of these fields except spaceDownFlag_ to build the ButtonFace. Because the rules are spread across Qt overrides, the click-release path simply resets to Normal. It forgets that the pointer is still inside, and the existing test even asserts that Normal.

I want a ButtonInput object, input_, that owns the state and the transitions. StyleButton implements a ButtonInputHost interface privately. Through it the rules can ask for Redraw, Enabled, CheckBoxMode, the control size, raising an event, capturing the mouse, moving focus, toggling the value and processing pending events. The State enum maps onto ButtonInput's values so existing callers keep working. The public accessors forward to input_. PerformClick becomes input_.AccessKeyPress(0). The enterEvent override and its QEnterEvent include go away. Pointer-entered detection probably moves to mouse movement inside the input rules, so leaveEvent is left forwarding only PointerLeft.

In this file, every remaining write to buttonState_ goes through input_.setButtonState. That covers setCheckBoxMode, setValue and the checked-toggle branch of Redraw. Face() then reads focus, parent activation, pointer-inside, mouse-down and state from input_. The "value keeps what it was" rule for leaving check-box mode must stay as it is. Likewise, setValue must still reset to Normal when check-box mode is off.

The tests need adjusting. A left click inside should still produce Down, Click, Up, but now end Hot. The hover test should use real mouse moves rather than a synthetic QEnterEvent, first moving to a point on the window at 150, 80 so the move onto the button counts as an entry. It should then check MouseInside, the Hot state and the glass frame pixel.